Every controller has to register itself in its factory and pin itself with a shared_from_this() copy at the top of each coroutine, or an async step can outlive a closed page. This is repetitive and easy to forget. Controllers should stay alive through their async work without per-controller boilerplate.

Today ImportController::create() calls registerController<ImportController>(controller) before initController(). Both _loadWalletFile and _onWalletDecrypted begin with auto keep = shared_from_this() so that the controller outlives its awaits. The same pattern recurs in the index, messaging-test, app-update, decrypt and create-wallet controllers, sometimes through a helper like IndexController::_self() or a static_pointer_cast. It is manual lifetime management spread across every coroutine, and one forgotten line probably means a dangling `this` after the page closes.

The other controllers are moving to run(...) in place of spawn(...) and to openAbove(...) for child screens. I assume that keeps the owning controller alive for the length of the task, so the registration and the keep locals become redundant. Here that means only deleting the registerController call and both keep lines. I still need to check that whatever calls loadWalletFile and the decrypt callback goes through that path; otherwise the last reference could drop mid-await. A test should close the import page while _loadWalletFile is suspended and then resume it without a crash.